Every time the math dialog's OK reloads the internal Python math engine, the log says "Internal Math Engine stopped unexpectedly". That is wrong. The stop is deliberate. It should be logged quietly as a reload, and the warning should stay for real unexpected stops.

Today `InternalPython::reload()` calls `scriptHandler->stop()`, regenerates the script, refreshes `pipelineNames` and starts again. The comment I'm adding states that stop waits for the process to end. So the SCRIPT_STOPPED status reaches `onScriptStatusChanged` while `reload()` is still inside that call. The slot can't tell a deliberate stop from a crash, so it prints the unexpected-stop message each time. The existing test even has to use `QTest::ignoreMessage` to swallow it.

Because the status arrives during `stop()`, a member flag set just before the call and cleared just after is enough. I'll add `stopRequested` to the class, initialised to false. The slot then logs a categorized debug line for a reload and keeps the old message otherwise. I'll also restructure it into an early return for statuses other than stopped. If the signal were queued, the flag would already be cleared by the time the slot runs, so this relies on the ordering described in that comment. The test should capture all messages during `reload()` and assert that "stopped unexpectedly" is absent and "[InternalPython] stopped for a reload" is present. It should keep the STOPPED-then-RUNNING status order.